A PLY file whose header has a comment line ending in a lone carriage return, for example "comment hi\r\rend_header", crashes assimp during import. The crash takes the whole program down. Before such a file reaches assimp, the import should refuse it with a one-line error that names the file and says the header has a line ending in a lone carriage return.

Today PlyHeaderProblem splits each getline line on every '\r' and treats each piece as a header line of its own. That tolerance is the problem. Assimp does not handle lone carriage returns the same way everywhere. After a comment, one crashes it. A header built from them can also hide end_header from assimp and hang it. So the pre-check accepts headers that assimp then chokes on. Teaching the check to copy assimp's exact quirks would be fragile. Instead I will let only \n and \r\n end a header line: drop one trailing '\r', and refuse any other '\r' with "a PLY header with a line ending in a lone carriage return". Since a line now always ends in a real newline, the end of the header is simply tellg() after the end_header line. The old subtraction of line.size()+1 can go.

The loop body loses one level of nesting. The element bookkeeping is otherwise the same. The comment above PlyHeaderProblem should mention lone carriage returns. The test writes lone_cr.ply in binary mode, so the '\r' bytes survive, and expects the message to contain "lone carriage return".